The key-value suite interface exists in name only: its source file holds nothing but an include, so preferences have no durable storage. I want a working store behind it, with a standard suite and named suites, that keeps text, numbers, booleans and raw data apart and gives them back with the same type. Each write must survive a crash without leaving a half-written value. A file written by a newer release must be refused with a clear message, not misread. A suite name that is not a plain folder name must be rejected.

Today this source file is only the include of its header, so nothing backs the suite interface. The header probably already declares the typed getters, the setters and the open entry points. None of them has a body, so a caller has no way to persist or read a preference. I need the typed convenience getters on the base class and a concrete SQLite-backed implementation.

I'm building on the SQLite wrapper that is being added alongside. It already gives me prepared statements, binding, stepping and a user-version accessor, and the notification store uses the same pattern: WAL journal plus synchronous=FULL. The other obvious option is an INI file rewritten on each write. That gives me no atomicity per key and no clean way to tell a boolean from a number or an empty blob from empty text. With SQLite, one INSERT OR REPLACE per write means a reader sees either the whole old value or the whole new one. I keep three prepared statements in a pimpl for select, upsert and delete, and reset them before and after each use so bindings don't leak between calls.

Types go into an explicit kind column, restricted by a CHECK to 'text', 'number', 'boolean' and 'data'. SQLite's own storage class isn't enough on its own, because a boolean stored as an integer would read back as a number. On read I accept a row only when the kind and the storage class agree. Text needs SQLITE_TEXT. Number takes float or integer. Boolean needs an integer, and nonzero means true. Data needs a blob. Anything else I treat as absent, not coerced. On the base class, text, number, boolean and data return nullopt when the QVariant's typeId doesn't match, so asking for the wrong type looks like "not set".

On opening I check user_version. A negative result is an error. A version above mine is refused with a message naming the path and the schema number. A version below mine creates the table and bumps the version inside one transaction, and rolls back on failure while keeping the first error text. The standard suite opens the path Paths gives me. Named suites turn the name into a folder name, so I reject an empty name, ".", "..", any slash and any NUL character before building the path. Paths needs standardSuitePath and suitePath, and I still need to check that they exist and create their folders with the right mode.

There are a few edge cases. An empty QByteArray must be stored as a zero-length blob, not NULL. The wrapper's bindBlob already handles that with a non-null pointer, and columnBlob returns an empty array rather than a null one. Booleans are bound as 0 or 1 as qint64. Each setter and remove reports success only when the step ends in Done.

Tests should pin down several things. Each kind should round-trip, and values should persist after closing and reopening. A stored boolean should not be readable as a number, and the reverse should hold too. Empty data should come back as present but empty. After remove, a key should be absent. Overwriting a key with a different kind should replace it. A file with a raised user_version should fail to open with the newer-version message. Each invalid suite name should fail with an error and no file created. It is also worth a row inserted by hand whose storage doesn't match its kind, to confirm it reads as absent.